In the roster window, the card number box can be laid out narrower than the longest card number it accepts, so a full card number gets cut off on screen. The box should always show a whole card number, and still do so when the font grows. Other card fields across the app should behave the same.

In RosterWindow's constructor, card_ only gets an object name and an ANSI max length of 8 through ui::setAnsiMaxLength. Nothing sets its width from what it holds, so the layout decides the width. A full card number can then be cut off, and that gets worse as the font size goes up. The max length limits how much can be typed, not how much shows.

I'll use the shared width helper in ui/FieldWidth.h and call ui::fitToValues(card_, ui::ValueKind::Card) right after the length is set. Sizing from the widest value of a kind follows the font, which a fixed pixel width would not. It also keeps every card box sized by the same rule, since the other windows with card fields get the same call. The include has to be added. A test should check that a card-kind field shows its widest value in full, including after the font grows.